On the command line a board can only be tuned through its peripheral flags. Its headers (which card sits on the GPIO or HSMC header) and its one-of choices (file type, HSMC I/O voltage) cannot be named. Users should be able to name a header or a choice by its option word, its settings field or its on-form label, matched the same forgiving way flags are. Every board, Vardon included, has to describe its headers and choices richly enough for that.

Vardon builds its header and choice descriptions as brace-initialised aggregates. Headers() gives label, field names, header number, current card, prefix and the card list. Choices() builds the HsmcVoltage list from kHsmcVoltages and a FileType list with the "verilog" and "vhdl" keys. To look these up by name, HeaderChoice, ChoiceList and the choice entries each get extra trailing members. The lookup compares against an option word when one is set and always against the name or field and the label. I am not inventing option words for Vardon yet, so I pass empty strings and the name or field carries the lookup. Omitted trailing members would still zero-initialise, but spelling them out keeps every board consistent and avoids missing-initialiser warnings. Orvel, Kestrin and Tamsel need the same edit. ChoiceList also gains a trailing bool. I set it true for FileType and false for HsmcVoltage, and its use elsewhere still needs a look.

Tests should check these things on Vardon. FindChoice resolves "HsmcVoltage" and "filetype" regardless of case. FindEntry gives 0 for "verilog", 1 for "vhdl" and -1 for an unknown key, compared exactly. FindHeader finds the header labelled "GPIO header". HeaderNames falls back to the header's name when its option is empty.